The output check compares only the output paths with the CAMINHO spelling and the Config.ini, so an alias or another name for this machine can hide the audited database, and a Firebird database under any other name, or the baseline, can be overwritten. Outputs that would destroy any of these must be refused.

Today ConferirSaidas runs before anything connects. It refuses an output that names the audited database or the Config.ini, by any path or link, and an output that both outputs would share. That is only as good as CAMINHO's spelling. An alias, or another name of this machine, points the server at a file the comparison never matches. Beyond that, nothing stops an output from landing on some other Firebird database file or on the baseline the run compares against. So I widen the pre-connection check: it refuses any existing file that holds a Firebird database, whatever its name, and the baseline too, alongside what it already refuses.

A check that runs before connecting cannot resolve an alias, and only the server knows the real file. So I add ConferirSaidasContraOBanco. After connecting, it takes the file name the server reports and refuses an output that matches it. That name is empty when the server is not on this machine, and then there is nothing local to compare. Programa calls it right after connecting: an ErroUso becomes ArgumentosInvalidos, and a server that declines to name its file is passed over, because the earlier check already covered database files. Tests should pin down an alias resolving to an output path, a renamed database file, the baseline as an output, and the empty-name case.